Very long formulas typed or pasted into the main window's formula field are silently cut off at 32 767 characters. Generated expressions can run to 120 KB or more, and these get plotted wrongly or fail. The field should accept and keep the entire formula, whatever its length.

In TF_Main_GRF::CreateControls, Edit1 gets its geometry, a pixel font, a tooltip and a palette that keeps the selection colours. Nothing sets a maximum length, so the line edit keeps Qt's default of 32 767 characters. Anything longer that reaches the field through SetFields or a paste is truncated without warning, and the plot is drawn from a broken expression. I'll raise the limit to std::numeric_limits<int>::max(), which means including <limits>, and leave a comment on why the limit matters. I'm not switching to a multi-line editor, because the rest of the window and its layout expect a single-line field. Memory and parsing cost for very large strings probably deserve a later look.

The test should build a formula well beyond the default limit: about 22 500 "sin(x+k)" terms, roughly 280 KB. It should put that formula into the fields, check that Fields().Formula comes back unchanged, and then plot it with PlotSpdBtnClick to confirm that the expected point count is produced.